Every print entry point repeats the same steps by hand: open the printer dialog, return quietly on cancel, draw, then finish the job. That copied sequence is easy to get wrong in a new caller. A print job should be started with one call that does all of these steps.

Today the header offers two pieces. ChoosePrinter returns a shared_ptr that is null when the dialog is cancelled. FinishJob takes the printer and the JobEnd from drawing. On TooSmall it aborts the document and warns that the paper is too small. On Failed, or when the printer reports failure, or when EndDoc fails, it aborts and warns that printing failed. It returns how the job ended, but every caller I know of ignores that value. PrintPosiPages, PrintProgramPages, PrintGrpData, PrintSqMcr and PrintParameta each repeat the same four lines. Keeping two functions leaves room for a caller to skip the null check or never call FinishJob. So I fold them into RunJob, which takes a std::function that draws onto the printer and returns a JobEnd.

RunJob owns the dialog, the silent return on cancel, the draw, and the same abort-and-message branches as before. Since nothing reads the result, it returns void. The header then no longer needs <memory>, and all five callers become one-liners, four of them passing a lambda. PrintParameta can pass DrawParameta directly. A test should pin down three things. A cancel never calls draw and shows no message. TooSmall aborts and shows only the paper message, never the failure message. A failing EndDoc aborts and shows the failure message.